The updater operations object keeps every thread it starts until it is destroyed, so finished check and install threads accumulate for the life of the process. Finished operations should release their threads promptly. Destruction must still stop transfers and wait for any operation that is still running.

Right now `start` pushes each new `std::thread` into `threads_` under `threads_mutex_`. Nothing is ever removed until `~UpdaterOperations` sets `stopping_` and joins them all. The comment admits finished threads pile up and argues only that checks and installs are rare. Trimming the vector in `start` would still leave the last threads unjoined, and joining another operation's thread from inside `start` is awkward. Instead I'll detach each thread and keep a count, `running_`, guarded by `running_mutex_` with a condition variable. The destructor then waits for the count to reach zero.

The increment has to happen before the thread is spawned so the destructor can't miss it. Each thread must drop its `work` closure before decrementing, because the closure may hold callbacks or captures that shouldn't outlive the object. The decrement and notify must be the last things that touch `this`. The header then needs `<condition_variable>` instead of `<thread>` and `<vector>`, and the source file includes `<thread>`.

A test should start an operation whose work blocks, then destroy the object and check that destruction waits. It should also check that repeated operations don't grow any retained state.